When a theme picture with soft, half-transparent edges is imported and converted to GIF, every pixel at or above half opacity keeps its full colour. The shading the author drew into the edge is lost, and the edge turns hard and jagged. Those edge pixels should instead keep the shade they would show over a white page. The import tests should check the converted pixels against that expected colour.

Today the indexing step keeps each pixel at or above MinOpaqueAlpha with its raw RGB and drops the alpha. The transparent palette entry is fixed white. I am blending partly transparent pixels over a matte colour before they go into the histogram, with rounded integer arithmetic, and opaque pixels stay untouched. The transparent entry then becomes the matte too. This means the conversion functions need a matte parameter. Callers that pass no colour probably get white, but that still needs a check.

The import test currently compares source and converted pixels by raw RGB. That comparison would now fail on soft edges. So this test-pictures header needs a helper that gives the colour a converted GIF should keep. It returns 0 below 128/255 opacity, which mirrors the test's own check that alpha at least 128 means non-zero. Otherwise it blends each channel over a 0xRRGGBB matte, default white, and rounds with std::lround. It computes the blend in doubles, separately from the tool's integer code, so the test checks the formula rather than copying it. The test should still pin down the opacity split. It should also allow a bounded channel distance for the face and require an exact match for the grin.